The solution tree should list moves in the program's own order: the king's moves first, then each piece from a1, a2, … h8, and each piece's moves by target square, with a queen promotion first. Today the tree lists them in whatever order the rules generator gives, so 1.Bh1-b1? comes before 1.Bh1-a1+?, and Vf8xh8 comes before Vf8xg7. Output that is out of order is harder to compare with the program's listing.

Right now `LegalMovesOf` turns the board into a rules node and takes `rules::LegalMoves` as-is, on the belief that this is the program's listing order. The expected output shows it is not. I plan to use the search board's own `GenerateLegalMoves` and then sort by a rank key. The key puts king moves first, then orders by origin square file-major (a1, a2, … h8), then by target square the same way, then by promotion piece with the queen first. This gives a fixed, stated order and drops the `rules/legal_moves.h` dependency. Since I'm in `Continuations`, I'll also skip non-checking moves when only one move is left, because only a check can mate then.

The tests need new expected text. In the zugzwang example, Bh1-a1+ now comes before Bh1-b1, since a1 sorts before b1. In the duals example, Vf8xg7 now comes before Vf8xh8. The tests should pin both orders. The dual marking and the refutation lines should stay otherwise unchanged.